Opening a project whose sound file has moved away with its folder makes Vokra report the problem twice: the sound loader complains, then the "cannot locate the associated sound file" box follows. A missing sound should be reported once. A sound that exists but is refused should still show the loader's reason first.

In OnOpenDocument I build the full sound path, bump contentGeneration, and call g_sound.Load(full). On failure the document shows its own AfxMessageBox saying the file cannot be located and that the keyframes will still load. The loader probably reports its own failure as well, so a merely missing file produces two messages that say the same thing. I don't want to silence the loader everywhere. When the file exists but is corrupt or unsupported, its reason is the only useful detail the user gets.

So I check std::filesystem::exists(full) first. When the file is gone, I call a Load form that hands the reason back in a string instead of showing it, and let the existing box speak alone. When the file is present, I keep the plain Load, so its message still appears before the box. That Load overload has to exist in the sound code, and I need to confirm that it really stays quiet. The file also needs the filesystem header.

The non-error_code form of exists can throw, for example on a path it cannot inspect. I should probably look at that. A file deleted between the check and the load would still show both messages, which is tolerable.

A test should pin down two cases. A missing sound yields exactly one box. A present but unreadable sound yields the loader's reason and then the box.